With "Warum?" switched on beside a lab and an exercise open beside both, the main window does not fit a 1280 px laptop screen. In German its minimum width reaches up to 1362 px. The window should fit within 1280 px in both German and English, for both the loco table lab and the truck lab, so that people on ordinary laptops can see everything without clipping.

Today the step picker (SchrittWahl) gives its time slider a minimum width of 160, and Inspektor::setSchmal narrows the input sliders to 50 but keeps the input names nameA_ and nameB_ on one line. In German these longer labels, together with the slider, push the window's minimumSizeHint past 1280. I cut the step slider's minimum to 100 and let the inspector's names wrap. I prefer this to shrinking fonts across the window or dropping widgets, because both parts give way gracefully. Once the inspector gets narrower, the rule table cells shrink as well, so the term abbreviations could be cut off. In Regeln I pick one header font size for the whole table, stepping down from the normal size to 9 px at the smallest until no cell text needs eliding. Using one size for all cells keeps the table even.

The test loops over German and English and over 03_lok_tabelle and 05_truck_12_regeln. It opens each exercise, shows the lab page, checks the Warum button if it is not already checked, waits briefly, and asserts that minimumSizeHint().width() is at most 1280. It names the exercise and language in the failure message.